The folder tree shows no folder or drive icons when the desktop's platform names no icon theme, or names one that lacks them. This happens in a bare X session and on the offscreen platform that makes the README screenshots. The tree then looks bare and unfinished, both to users on minimal setups and in the pictures we publish. Folders and drives should get proper icons in these cases too, picked up from the icon themes installed on the system, the way GTK programs find theirs.

Right now the controller builds its own CFolderTreeModel directly when no model is passed in. Whatever icons the model asks for come from QIcon's theme lookup, probably by name. When the platform plugin supplies no theme, or one without a "folder" icon, that lookup comes back null and the rows have no icons. The icons are on disk, under the system's icons directories. Qt just isn't searching there, or isn't using a theme that has them.

I'll do the fix-up just before the default model is created, in a small helper in the anonymous namespace. It first checks whether QIcon::fromTheme("folder") is null. If it is, it adds every "icons" directory that QStandardPaths finds under GenericDataLocation to the theme search paths, without adding any twice. It checks again, and only if the icon is still missing does it set the theme name to Adwaita, which is the GTK fallback. A desktop that already provides a working theme is left alone. An injected model, which tests use, skips all of this. That is fine, since they pass their own model.

The settings are process-wide, which matches how the theme is meant to work. The screenshot tool also needs updates so the pictures show the tree: a wider left column and a session started on /usr/share/fonts/truetype. The tree view should size its column to its contents so long names scroll instead of being cut off. For tests, I'd check that after the controller is built on the offscreen platform, the "folder" icon resolves whenever Adwaita is installed.